FilterGauss's blur should leave a flat-coloured picture exactly unchanged, colour and alpha alike, at every radius and strength. It should also run fast. Its header comment should state the exact contract: the maximum radius, the fixed-point weights and how each pass rounds.

Today each vertical pass, BlurColumns, adds weighted bytes into 32-bit accumulators that start at 32768 and shifts the total right by 16. The horizontal pass reuses it through Transpose. Whether the fixed-point weights sum to exactly one at every sigma probably still needs a look. If they miss, a flat picture drifts by a level. I want the weights in 256ths, built by BlurWeights, that always sum to exactly 256. Each weight is floored, and the leftover units go to the taps with the largest remainders. Ties go to taps nearer the middle, so the two sides stay alike. The worst-case sum, 255·256 plus the rounding 128, fits in 16 bits, which lets the weighted sum use narrow vector lanes. WeightedBytesRef serves as the plain reference loop.

The header comment has to state this contract: radius at most 64, weights summing to 256, each pass rounded to 8 bits. Strength 0 still copies. I should check how a larger pixelWidth is handled. Tests should cover flat images at odd widths that leave a tail past the vector steps, in place and into another image, and a huge strength. They should also check that the fast sum matches the reference for up to 129 taps, for zero length, and without writing past the end.